Every row template in the HLL row machinery takes the row's index as a template parameter, and the index is never used to build the call thunk. Because of this, rows with identical signatures get separate instantiations, and the per-library row aliases and macros carry an argument that does nothing. Rows should depend only on their traits, result kind and argument kinds. Indices should stay where they matter, in the signature listing.

Right now CHLLRow is templated on Traits, an int32_t Index, the result kind R and the argument kinds A. The TAZRE_HLL_ROW macro passes the listing's index straight into it. The thunk comes from CHLLRow<...>::Call<&bodies::name>, so the body pointer already makes each row distinct. Index adds nothing except a separate class instantiation per row. The parts, seal and kiwi libraries all repeat that parameter, in their CScriptRow/CSealRow aliases and in their row macros. I'm dropping Index from CHLLRow and from TAZRE_HLL_ROW. I keep TAZRE_HLL_SIGNATURE and MakeSignature as they are, because the signature table really does record the index.

The per-library row macros such as TAZRE_PARTS_LIBRARY_ROW keep their (index, name, result, ...) shape. That way the same X-macro listing still feeds both the row and signature expansions; the row form just stops forwarding index. The CScriptRow and CSealRow aliases lose their Index parameter. Any direct users of those aliases probably need a look, since they would now pass one template argument too many. A compile check over every library's listing is the main test. A test should also show that two rows with the same signature but different bodies still dispatch to their own bodies.